In the confirmation dialog test, a bare `if` guards the date check. It has no braces, and its body is a single `EXPECT_EQ`, which is a macro. That form can draw compiler or lint warnings about an ambiguous else and makes the intent easy to misread. The check should keep exactly the same meaning while reading clearly and building cleanly.

The test `OneItemShowsItsNameIconQuestionAndLocalDate` compares the shown date in two steps. First it builds `now` from the path's current times. Only when the text in `IDC_CONFIRM_DATE` differs from `now` does it expect the text to equal `c.date`. That tolerance is there because Wine can move the root folder's creation time while the dialog runs. The trouble is that the guard has no braces and its body is `EXPECT_EQ`. GoogleTest expands that macro into its own if/else, so a bare outer `if` can trigger dangling-else warnings. Those warnings can become errors under strict warning settings.

Wrapping the single statement in braces is the smallest fix. It leaves the logic alone, so nothing else in the test has to change. Inverting the condition or folding both comparisons into one `EXPECT_TRUE` would also work, but either would give worse failure messages. The test should still pass when the date matches either `now` or `c.date`, and still fail with a clear equality message otherwise.